The image-extraction tests that compare our output against poppler cover JPEG and raw samples at every bit depth, but nothing checks 1-bit images stored with CCITTFaxDecode. Scanned documents very often use this filter, in both the Group 4 form (/K below zero) and the 2-D Group 3 form (/K above zero). I want the oracle suite to extract such images in both forms and confirm that our PNGs match poppler's pixel for pixel. Then any regression in fax decoding, or in how /BlackIs1 and odd widths are handled, gets caught.

The oracle tests build a small PDF with PDFTestDocument, put one image on a page and run it through compare, which hands back something EXPECT_MATCHES_POPPLER checks against poppler's extraction. The helpers in the anonymous namespace make the stream bodies: pattern gives raw samples and jpeg goes through qpdf's Pl_DCT. There is no way yet to make CCITT-encoded data, and writing a fax encoder in the test would be a large, error-prone job. libtiff already has both the Group 4 and the Group 3 encoders. So I mean to let it do the encoding and take the raw strip out of the file it writes.

The helper opens a TIFF at a scratch path and sets width, height, one bit per sample and one sample per pixel. It sets PHOTOMETRIC_MINISWHITE, so a set bit is black; that matches /BlackIs1 true in the PDF parameters. For k < 0 it picks COMPRESSION_CCITTFAX4. Otherwise it picks COMPRESSION_CCITTFAX3, adding GROUP3OPT_2DENCODING when k > 0, so the stream really is the 2-D form that /K 1 declares. With ROWSPERSTRIP equal to the height the whole image is one strip. I write rows from pattern(w, h, 1, 1), probably a packed one-bit test picture, stepping by (w + 7) / 8 bytes per row. Then I reopen the file and read strip 0 with TIFFReadRawStrip into a buffer sized by TIFFRawStripSize.

For the test I use a width of 45, which is not a multiple of 8, so the padding bits at the end of each row get exercised. The height is 20, and /Columns and /Rows are set to match. The test loops over k of -1 and 1 under SCOPED_TRACE so a failure says which form broke, and the compare labels are "g4" and "g3". Each pass takes a fresh scratch folder from freshFolder. The shared test support removes the process's scratch folder when the program ends, so the TIFF files don't pile up. The expectation is an exact match against poppler, a difference of 0.

Beyond this file, the test target now includes tiffio.h and so has to link libtiff. The build setup for the tests still needs a look to add that dependency.